A company logo of unusual shape or size (very wide, very tall, or very large) can land on top of the heading text when a chart is printed. On every page of every chart that shows it, the logo should stay in the space the heading leaves free and keep its own proportions, so printed reports stay legible.

The Printer draws texts through the backend's drawText and then forgets them. Nothing on it can say where ink already sits on the current page. Whoever places the logo afterwards therefore cannot fit it around the heading, and an oversized picture runs over the text. I will have printText record each drawn run, meaning the text, m_x, m_y and its font. I will also add a const query that turns those records into boxes. Each box runs from the first non-blank character to the end of the last one and is one font line tall. Leading and trailing blanks leave no ink, so they should not take space from the picture. An all-blank run gives no box. I measure with the font's own textWidth and lineHeight so the boxes match what was composed.

The records belong to a single page. I clear them when a job begins, when a pending new page actually starts, and in resetJob. The tricky case is a page that is marked pending but has not been begun. At that point the kept texts are still those of the previous page, so the query returns nothing. The test should load wide, tall and huge logos. It should check that every chart keeps the logo at its original image size, and that no logo ends up outside its box on any paper.